When a measurement table is loaded from a CSV while the operation guide (the Profile window) is open, the guide stays open. Its saved starting point belongs to the objects that were on screen before the load. Pressing "Back to Starting point" then puts those old objects back and overwrites the positions that came from the file. This happens whether or not the table's video can still be found. Loading a table should close the guide, the same way opening a new video does, so that the loaded objects are what the user keeps working with.

Today the guide keeps a starting point, and its "Back to Starting point" button (Button5 on the Profile window) restores the objects from that snapshot. Opening a new video already closes the guide, which makes sense because the snapshot no longer fits what is on screen. The Load CSV path (Button20) seems to skip that step. After a load, w.Profile is probably still set, and the button can push the pre-load objects back over the ones the table just put into w.Frames.FrameDataLines.

There are two routes through the load. If the table's FileName line points at a video that exists, a video load probably happens and may already close the guide through the new-video path. If the video is gone, Run.VideoLoaded ends up false and nothing resembling a new video happens at all, so the guide survives. I'd rather close the guide wherever the table itself replaces the objects than depend on the video-load side effect. That covers both routes the same way, and it means closing does not hinge on whether the file resolves. Resetting the guide's starting point to the loaded objects would be the other option, but that leaves behind a guide state the user never built, which fits poorly.

For the test I want a realistic table. I measure a few rows, stop, save to saved.csv, then edit the CSV so object A's X and Y (columns 25 and 26 in the first data row, after CsvHeaderLines) become 61 and 44. In the not-found variant I also rewrite line 1 to a FileName under a missing directory. I load the edited file and check VideoLoaded against the variant, then process events so any deferred close can run.

The test pins down two things. First, if the guide is still open, clicking "Back to Starting point" must not bring the old objects back. Second, w.Profile must be null afterwards, and Objects[0] of frame 0 must hold 61 and 44. I run both variants in one loop under SCOPED_TRACE and include base/ResultTable.h for DetectCsvVersion.